The UI automation harness can launch a program and dismiss or report the windows it opens, but it cannot drive a real dialog. We want to test the launcher's own dialogs, such as "JRE Not Found" and "Java Exception", end to end. That means a test has to be able to take over a dialog when it appears, read its controls, and use it the way a user would: press buttons, send keys, resize or maximize it, click, and pick a folder in a folder browser. Two more problems today: the harness sends IDOK to any dialog of the message-box class, which bypasses a disabled OK button, and it would interfere with a dialog a test is driving.

Right now, Run keeps track of every top-level window the process owns. Each new one is reported as either a message box or one of the otherWindows. When the policy is dismiss, any window whose class equals kMessageBoxClass receives a posted WM_COMMAND IDOK, and other windows get a close. The trouble is that a dialog box with a real set of controls uses that same class. If its OK button is disabled, a posted IDOK skips that check entirely. So the test for a message box must also require the static message-text control, kMessageTextId. I'll add IsMessageBox to do that check. Anything that fails it falls back to the close box.

To let a test drive a window, I'll add an onWindow callback to RunOptions. If it returns true for a window that isn't a message box, the window goes into a handled set and into result.handledWindows. Those windows are never dismissed. The handled set has to be cleared in the "gone" cleanup, next to pressedAt and closeSent. Otherwise a reused HWND would stay marked. Message boxes never reach the callback, so the existing expectations about messageBoxTexts stay the same.

For the driving itself I'll keep a plain API that passes handles around as uintptr_t, so callers don't need HWND. Inspect returns a DialogInfo with the title, styles, and the window and client rects. It also lists each control's class, text, enabled and visible state, and two rects: one on screen and one relative to the dialog's client area. The tests compare the relative rect against client.left and client.top. PressButton refuses a button that is hidden or disabled; I don't want the same bypass that message boxes have. Keys and clicks are posted rather than sent, because the dialog may start its own modal loop. I'll also provide a real SendInput click, but only if WindowFromPoint lands on the control, since otherwise the click would hit some other window.

The folder browser is the tricky part. BFFM_SETSELECTIONW takes a pointer to a path, and that pointer has to be valid in the browser's process. So I'll allocate a RemoteBuffer with VirtualAllocEx and write the path into it. That message gives no indication of failure. If the browser can't find the folder, it silently keeps the old selection. So after setting it, I'll read the selected tree item's label through TVM_GETITEMW, with the TVITEMW and its text buffer also placed in remote memory, and compare it to the last path component, ignoring case. A drive has no stable label, so that case counts as success. ChooseFolder presses Cancel when the selection fails. Pressing OK there would hand back the stale choice, and leaving the browser open would block the caller's dialog.

One quirk I expect: the browser matches each folder by an item id that includes its last access time. The browser's own first listing of a brand-new folder changes that time partway through the match. Listing each folder on the path once beforehand settles it, at least on file systems that update access time once after a change. That's cheaper and more reliable than retrying the selection.

The tests need a dialog target that has a read-only multiline Edit, a disabled OK that a successful browse enables, a browse button, and a folder field. They should check that Inspect reads all of that, and that PressButton fails on the disabled OK. They should create a nested new temp folder and choose it, then verify the field's text. They should also try a missing subfolder and confirm ChooseFolder returns false, the browser closes, and the earlier choice stays. On the launcher side, the tests should confirm the run ends with exactly one handled window of the expected title and no message boxes.